Our test helpers leave debris in the system temp directory. Every SQLite test database gets its own directory that is never deleted, so the clutter grows with each test run. The outbox directory used by test configs and by spawned backend processes is named only by process id, so every config and every backend launched from one test process shares a single outbox folder, and that folder is never cleaned up either. Tests should get isolated outbox folders, and every temp folder a test process creates should be removed when that process exits.

Today `fresh_database_url` builds a unique string from the pid, an atomic counter and a steady-clock value, creates `qv-test-<unique>` under the temp directory for SQLite, and leaves it there. `test_config` and the `BackendProcess` constructor both build `qv-outbox-<pid>` without the counter or clock, so every config and every child backend started by one test binary writes into the same outbox. Whatever one test leaves in the outbox can leak into the next, and nothing ever deletes these folders.

My plan has two parts. First, I pull the unique-string logic out of `fresh_database_url` into an internal helper so the outbox paths can use it as well. Each outbox then gets its own `qv-outbox-<unique>` name. Second, I add a function-local static registry that creates each directory, records its path under a mutex, and deletes every recorded path with `remove_all` in its destructor. Static destruction at normal process exit is the natural point to clean up. Per-test teardown would need every caller to hold a handle, and `fresh_database_url` only returns a string, so I choose the process-wide registry. Wrapping it in an accessor function avoids static-initialization-order trouble. I pass an error_code to `remove_all` so a failed cleanup cannot throw from a destructor. I create the directory before taking the lock, because only the vector needs protection.

There are some edge cases. Test helpers may run on several threads, hence the mutex. Cleanup does not run if the process dies from a signal or `_exit`, so folders can still leak then. That is acceptable. Backend child processes are presumably forked and exec'd, so they do not run the parent's destructors. They only use the path, and the parent removes it later, as long as the child has exited before static destruction. `BackendProcess` probably kills and waits on its child in its destructor, which would make the order fine, but I still need to check that. The outbox folder is now created up front. Before, `test_config` only computed a path, so I should confirm that nothing expects the directory to be absent at first.

For tests, I want to check that two `test_config` calls give different outbox directories that both exist. I also want a check that after a test binary finishes, no `qv-test-`/`qv-outbox-` entries with its pid remain in the temp directory.